The two cab selector parameters, Cab 1 and Cab 2, both range over 1 to 25. Right now they tell hosts they are continuous, so automation lanes and generic editors show them as a smooth knob instead of 25 cab choices. They should report themselves as discrete with one step per cab. Separately, the processor needs a dependable way to tell, for any parameter, whether it is a cab-stage setting or an EQ setting, so that a change wakes only the stage that reads it. Tests should guard both behaviours.

At present the cab1Index and cab2Index parameters are built as plain juce::AudioParameterInt. That class reports itself as non-discrete, so a host draws a continuous 0..1 control even though only whole cab numbers mean anything. The layout test checks only cab1's range, 1 to 25. It never checks cab2 and never checks discreteness. The fix in the layout is a small subclass in the anonymous namespace. It inherits AudioParameterInt's constructors and overrides isDiscrete to return true, and both cab index parameters are created from it. I would rather subclass than switch to AudioParameterChoice, because switching would change the parameter type, its value mapping and the text, and existing states might depend on those. In the test I'll loop over both ids with SCOPED_TRACE. For each one I'll assert the range, that isDiscrete is true, and that getNumSteps through the base AudioProcessorParameter interface is 25, which is what hosts actually query.

For stage routing, ParamIds gains constexpr isCabSetting and isEqSetting. Each is an index range in creation order: cab1Index through shortRoomMix, and unmudThresh through cabEqBypass. Ranges are cheap but fragile. If a parameter is reordered or inserted, it silently lands in the wrong group. So the test should not repeat the ranges. It should derive each group from the ids themselves: EQ means ids starting with "cabEq" or "eq", plus unmudThresh. Cab means any other id starting with "cab", plus anything containing "Room". The test then compares that against both predicates for every index.

The header also needs trackedParameterIds to be inline constexpr so that trackedParameterIndices can be computed at compile time with indexOf. The definition moves out of the source file. A test should confirm that each tracked index maps back to the same id string. LegacyParamSpec becomes LegacyParameterRange, so callers that use that type probably need updating. The existing legacyParamSpecs assertions should still pass.